The gcasca tests can only drive a prediction run, which needs a components file. They also read back effects.csv and nothing else. The program is gaining a mode in which every effect is fixed. That mode reports least-squares estimates, and both modes write a table of the differences between two lines of a set. The tests need to run that mode, which takes no components file, and need to read that table. They also need an easy way to compare CSV rows by key against numbers from closed forms and an explicit mixed model. Without this, the new mode and the new table cannot be checked.

The shared test helper run_gcasca writes problem.ctl, problem.dat and components.csv into a temp dir. It builds rec::Io with those three names plus problem.gca and calls gcasca::run with a fixed clock and "csv" as the CSV directory. It collects the console, the report, and effects.csv if that file exists. The Outcome struct has no place for a second table, and no path exists that leaves the components file out. gcasca::run is now called with a fixed flag, and a fixed run opens only control, data and report. It also writes differences.csv next to effects.csv in both modes.

I will give run_gcasca a trailing parameter, fixed, defaulting to false, so every existing call site stays valid. The argument list starts as control, data, report. Unless the run is fixed, I write components.csv and insert it at position 2, which gives the current order back for ordinary runs. The flag is passed to gcasca::run. Outcome gains a differences string. I read both CSVs in one loop over name/field-pointer pairs, keeping "empty when missing". That matters because a refused control file may write neither table. A small wrapper, run_gcasca_fixed, passes empty components and the default clock, so the fixed tests read cleanly. I could have written a separate runner, but it would duplicate the temp-dir and Io setup.

The comparison tests need numbers from the tables, not raw text. rows_by_key parses with rec::csv::parse and skips row 0, the header. It joins the first key_fields fields with commas into a key and converts the rest to doubles, with "NA" becoming NaN so that NA cells can be checked with isnan. Rows with no more than key_fields fields are skipped rather than crashing. A non-numeric, non-NA field would throw from stod, and that is acceptable in a test because it fails loudly. A repeated key silently overwrites the earlier row. Callers that count rows, such as comparing diffs.size() with the expected number of pairs, would catch a duplicate key.

The tests this supports check two things. The first is that differences.csv keyed by trait, code, set and the two lines matches the explicit model's difference and its SE from the prediction-error covariance. The second is that a balanced half diallel run fixed reproduces the textbook GCA/SCA closed forms and variances. The helper needs rec::csv, std::map, std::vector and std::nan to be reachable from the header. Its includes still need a look.